The user can choose an interface language, but the application state has no translator that follows that choice. The chosen language file is not loaded at startup and is not written back on save, so the choice does not last between sessions. The language setting should load when the application starts and be saved with the other settings.

Right now DAppState loads the task builder settings in its constructor, and save() writes them back through m_taskBuilder.save(m_settings). Nothing in the state owns a language translator, so dialogs and menus such as the CListDomains context menu have no shared place to get translated text. The task builder settings already carry LanguageFileName and LanguagesPath. Keeping the language there avoids a second settings key and a second load/save path. So I am adding a DLanguageTranslator member, exposed through translator(). It is declared after m_generator, so it is constructed after m_generator, and like every member it is constructed before the constructor body runs. In that body, after m_taskBuilder.load, I give it the file name and path and call reloadFromSettings().

In save(), I copy the translator's current languageFileName() back into m_taskBuilder before saving. That way a language picked at runtime gets stored. The path is probably fixed, so I don't copy it back. I still need to check how reloadFromSettings handles an empty or missing file; presumably it falls back to English. A test should start with a language file name in the settings, check that translator().languageFileName() matches it, then change the language, call save(), and confirm the new name is written.